The compression options tests include one that only restates the default values of TKXCompressionOptions. It adds no behavioural coverage and breaks whenever a default is tuned. I'd like it dropped so the suite tests behaviour rather than restating the constructor.

The `TKXCompressionOptions.Defaults` test builds a default `TKXCompressionOptions` and checks each field against a literal. It expects `Enabled()` true, `Level()` 1, gzip and deflate allowed, `MinSize()` 1024 and `PreCompress()` true. That copies the initial values word for word. It catches no logic error. It only fails when someone deliberately changes a default, and then it forces a matching edit here. The tests that follow are the ones with real value, for example `DisallowingTheLastAlgorithmDisables`, which checks that options react correctly to changes. The same trimming of default-value and duplicate tests is probably wanted elsewhere in the suite too.

Rewriting the test to check a smaller set of fields would keep the same brittleness, so I am deleting it outright. I still need to confirm that nothing loses coverage it relied on. Other tests in this file probably start from a default-constructed options object and depend on it being enabled with both algorithms allowed, so they would fail if that assumption broke. No new test is needed; the remaining cases should simply keep passing.